Importing an ADIF journal rewrites the station log with nothing to go back to. If the import brings in something wrong, the QSOs already logged are at risk. Before an import, the log as it stands should be set aside as a backup, and the whole import should be undoable in one step.

Today Mnu_Importer_Click checks that no entry is in progress and calls Echange_Journal::Importe. If QSOs were added and Charge_Log succeeds, it records one history step named by Nom_Etape_Import. Nothing copies the log before the import writes to it. I want the day's copy made first through the same path every change will use, then a timestamped "avant_import" copy in Sauvegardes. That should happen only once a file has been chosen and read, so a cancelled dialog leaves no stray files. So I pass Importe a callback instead of copying up front. A failed backup must never block the import; it should produce one message per run.

The import test should pin several things. The avant_import file holds the two original lines and equals the day's copy, F1ABC_SWL_2026-12-07.log. The Mnu_Annuler text reads "Annuler l'import de 1 QSO". Triggering undo restores the log byte for byte and brings the model back to two rows.